The herb-database benchmarks build their test databases with their own raw SQLCipher code. They open the file, apply the key and cipher settings, register the collation, load the schema and bind every row by hand, and they carry their own copy of the database password. This repeats what the database builder already does. If the program's file format, collation or key changes, the benchmarks can quietly measure a database the program would never ship. The benchmarks should produce their synthetic databases the same way the builder does, with the same schema, key and format, and the same data as now.

Today `syntheticDatabase()` writes the file itself. It opens it with `sqlite3_open` and keys it with a local `kKey` literal. It runs `lumo::db::CipherPragmas()`, registers the SQL functions because the schema's name indexes sort with that collation, and executes the whole schema file. It then fills Byliny, Nazvy and Texty through an `insertRows` helper that takes a `std::function` binder, all inside one BEGIN/COMMIT. Failures of its checked sqlite calls go through `must`, which prints the sqlite error and aborts. The result is cached in function statics, so it is written once per run.

All of this duplicates the database builder. `DbWriter` already opens a new keyed file in the program's cipher format with the collation registered. `HerbDbBuilder::createSchema` already loads the schema. The password literal here is a second copy of `lumo::data::kDatabaseKey`. The danger is drift: if the builder changes its cipher settings, key or schema handling, this benchmark keeps writing the old format, and nothing forces the two to agree.

I could pull the raw open/key/pragma steps into a shared helper, similar to the read-side `OpenHerbDatabase` the checker and tests are moving to. But that helper only opens existing files, and the benchmark needs to write one. `DbWriter` is the writer the shipped database comes from, so using it directly means the benchmark measures exactly that kind of file. Its `insert(table, values)` call removes the need for `insertRows`, `bindText` and the `std::function` binders. Its errors come out as `DbError` rather than `must`'s abort. An uncaught exception still ends the benchmark run, so nothing is lost. `kKey` stays a QString, now built from `kDatabaseKey`, because the read side of the benchmark probably still opens the connection with a QString password.

The generated data has to stay the same, or timings stop being comparable. The seed stays 42 and the rows are inserted in the same order. For Byliny the old binder drew the two random names one after another. In the new call I take the first name into a local before the call, so the order of the two `randomName` draws is obvious from the text. Braced lists already evaluate left to right, but the local keeps it plain. Every seventeenth Nazvy row keeps its whitespace-only name, which presumably exercises the blank-name handling. The RTF section string is unchanged. The temp directory is fresh, so any existing-file handling in the `DbWriter` constructor should not matter here. I still need to check that `insert` accepts ints and QStrings in one list.

The picture benchmark gets the same treatment. It currently writes an unkeyed file with a hand-written Obrazky table and opens it with an empty password. It should use the real schema and key through `DbWriter`, and open with `DatabasePassword()`. In the synthetic benchmark the `SQLITE_HAS_CODEC` define, the sqlcipher header, `CipherFormat.h`, `SqlFunctions.h`, `<QFile>`, `<cstdlib>` and `<functional>` can go, and in both files `DbWriter.h` and `HerbDbBuilder.h` come in. Since `DbWriter.h` stops re-exporting `kCipherPageSize`, I need to confirm nothing here used it.

A check should confirm the written file opens through `db::Connection` with `kKey` and fails without it. The row counts should be `kHerbs`, `kHerbs * (kLanguages - 1)` and `kHerbs * kSections`. A name lookup that depends on the collation-sorted indexes should still return rows. Running `DbChecker` against the file would probably be the cheapest way to cover the key and format parts.